The update check breaks when the chosen branch name contains characters that mean something in a URL or to curl. A branch such as "fix-{a,b}#2" makes curl glob the braces into two requests, and the "#" cuts off the rest of the path. The check then asks for the wrong commit or fails outright. The check should ask the server for exactly the branch the user chose, whatever its name, so that the "latest" and "behind by" results are reliable for any valid git branch.

Today `start_commit_check` asks for "/repos/<repo>/commits/<branch>" through curl, apparently with the branch name inserted as it is. Curl treats "{a,b}" as a glob and turns one check into two requests, and "#" starts a fragment, so the server never sees the rest of the name. One option is curl's switch for turning globbing off, but that leaves "#" and other reserved characters in place. Percent-encoding the branch name when it goes into the path fixes both problems. The test pins the exact encoding: "{" becomes %7B, "}" becomes %7D and "#" becomes %23, while the comma and hyphen stay literal. It also pins that exactly one request is made, and that the check ends with `check_done`, the right latest id and `behind_by` 0.

At the same time I am changing `ProcessRunner::run` and `run_captured` so they return a `RunResult` instead of an int. The int used -1 for "couldn't start", with an optional error-text out-parameter, and it returned 1 when a cancel arrived before the start. That 1 looked just like a child exiting with 1. The new result carries `exit_code` and `start_error`, and has `started()` and `succeeded()`.

Every caller has to move over. That means `judge_download`, which now takes the whole result and reports `start_error` when nothing started, as well as `run_launcher_download` and the ProcessRunner tests. In this file, the test for a missing curl should check that `started()` is false, that the start error reads "couldn't start curl (error 2)", and that the check fails with exactly that text and sends no requests. The exact message assumes `curl_program` is plain "curl", which probably holds.